Font files whose names or folders contain characters outside the system code page are not found correctly. The folder scan uses the "A" functions, which return such names as look-alikes or with "?". Those names point to another file or to none, so previews and file names come out wrong. Names and paths should be handled in full Unicode from the folder tree through to the list rows.

Today the main form's handlers take narrow strings. FindFile1Find gets FileName and Path as std::string and widens them with WideFromAnsi before drawing a thumbnail or adding a row. PrefetchThumbnails takes a std::string folder, and CountFiles goes through WIN32_FIND_DATAA. The shell tree's Path() is also widened in ListView1SelectItem. The loss happens earlier, in the "A" search: a name the code page cannot hold already names another file or none by the time it reaches WideFromAnsi, so widening afterwards cannot recover it. The fix is to carry std::wstring all the way through. TSearchRec, TOnFindEvent and TFindFile's folder switch to UTF-16 and the W find data, and these declarations follow so that FindFile1Find and PrefetchThumbnails match.

The masks stay narrow, so MatchesMask needs a wide overload, in which "?" counts a double-byte character as two for a name the code page holds exactly and as one UTF-16 unit for any other name. The tests' RecordingFinder has to adapt to the wide callback. A test should check that a name outside the code page is reported exactly in its wide form.